The item list gets slow and memory-hungry with large collections. Every group and every item gets its own widget row object when the list is filled, so a list of 100 000 items pays for 100 000 of them. Sorting by the date column also re-parses each date text on every comparison. I want the list to fill and sort quickly at that size. Callers that work with rows should keep working: asking for a row should give back the same object for the same row across sorts and moves between groups, and showing the list should not have to create those objects.

Today funiQListViewItem is a QTreeWidgetItem of type RowType. Group rows are top-level and marked expandable, and isGroupRow is simply isExpandable. Item rows store an Item pointer. data() forwards display, edit and decoration roles to ItemListView::cellData and answers the alignment role from columnAlignment. operator< special-cases DateColumn, sorting two item rows with compareDates. compareDates uses a file-local dayNumber that calls Item::dateFromText on both texts for every comparison. Each row object is still a full QTreeWidgetItem, and SetCollection builds them all up front.

The cost is structural. As long as the view is a QTreeWidget, every row is an allocated item, and sorting goes through virtual operator< and text(). Trimming the item class further would not remove the per-row object. So I am moving the list onto a QTreeView backed by a model of the collection. funiQListViewItem stays as the type callers use, but it becomes a plain handle holding the ItemListView, plus either a group number or an Item pointer. I considered dropping the class altogether, but too many callers pass rows around. A thin handle that the view creates lazily and caches per row keeps them compiling and preserves identity.

Every query on the handle now goes through the model and the view. text and icon call cellData for item rows; a group row returns its group name in column 0 and nothing else. The old code put the name in GroupColumn, so I should confirm that column is 0. childCount and child read the group's items in display order. child bounds-checks and returns null out of range. parent asks for the group row of the item's group. isExpanded and isSelected read the view's state for the row's model index; selection is checked row-wise under the right parent. refresh tells the model the item changed and does nothing for a group row. Alignment now has to come from the model, since both data() and the header setup in the view are going away. I need to check the model still answers the alignment role.

Since comparisons no longer go through operator<, dayNumber becomes a static member that the model's sort can call. I am adding a fast path for the common ten-character dd.mm.yyyy form: it reads the eight digit positions directly and builds a QDate. Impossible dates such as 31.02.2001 give 0, just as before. Anything that does not fit, like "1.2.2011", "ukendt" or an empty string, falls back to Item::dateFromText. The fast path does not inspect positions 2 and 5. I must check that dateFromText reads such strings the same way whatever the separator, otherwise sorting would disagree with how an item reads its date.

Elsewhere, ItemListView becomes a QTreeView that owns the model. Its clicked, doubleClicked and currentChanged connections map indexes back to rows. SetCollection creates group handles by number, and the destructor deletes them. Item handles must be deleted when their rows go away.

Tests should sort a fixture with ties in every column, names sharing long prefixes, texts that are prefixes of others, non-ASCII letters, and invalid or unparsable dates. The date order must match what dateFromText gives. Tests should also check that a handle stays the same object across sorts and group moves, that filling creates no item handles, and that parent, child, childCount and isSelected agree with the view.